The firmware update logic is bound to the window. The update sequence drives the window itself: it pumps window events, writes the identity labels, and shows the error and deferral messages. Because of this it cannot run from anything other than the form, such as a terminal front end where Ctrl-C or a timeout must be able to stop it. We want the update sequence to report what happens and leave presentation to whoever runs it. The window must keep its behaviour: identity display, progress, error boxes, and the rule that a close click never leaves the device half-written.

Right now FrmMain holds a WindowSystem and a HidPlatform, plus an UpdateCloseGate. The update sequence builds its own WindowIdentityLabels, calls ShowDeviceInfo with the platform, and polls through context.gate.ProcessEvents(context.window). It owns the error and deferral titles as well. So the sequence knows about the window, and a terminal front end cannot use it.

I'm turning the dependency around. The sequence will call an UpdateListener at each point: OnPhase, OnDeviceSearched, OnProgress and OnFinished. It also calls ShouldStop, which gives back an optional CancelCause in place of the gate's bool. FrmMain implements that listener privately, so it stays a WindowEvents to the outside. The device side goes through HidBackend, and time goes through an injected Clock, because ShowDeviceInfo and the polling sleep now need one. The WindowIdentityLabels adapter and the message titles move into FrmMain's source file, since only the window uses them. I could have kept UpdateCloseGate and handed it to the listener. But its rule belongs to the window, and a terminal has its own stop rules, so I'm folding the gate into FrmMain as the flags updating_, closeRequested_, recordsFlowing_ and deferralShown_.

The edge cases sit in that gate. A close while waiting for the bootloader has to cancel, because no record has been sent. A close once records are flowing has to be deferred, with the deferral message shown only once. The window then closes when OnFinished arrives. refusedDevices_ becomes a vector of UnusableDevice, filled by FindTheHid, which now takes the backend. Tests should pin down a few things. A close before the first OnProgress makes ShouldStop return a cause. A close after records start returns nothing and shows the deferral only once. OnFinished unloads with the matching exit status when a close is pending. The identity labels still get filled after each search.